The frame's debug windows are driven from two places. The debug session keeps a list of window objects. The main frame separately wraps the memory and register bars in a private helper and exposes a cluster of target-memory, snapshot and update services. As a result, a refresh, stop or memory drop reaches the watch window through one path and the memory and register bars through another. The disassembly pane also has to be searched for. Wanted: one object that speaks for all the frame's debug windows, so that every debug event reaches every window the same way, and tests can drive the windows exactly as a real run does.

Right now FrameDebugWindows only refreshes and drops the watch bar. Its constructor also installs the stop-scope lambda, which captures the debug manager. DisassemblyPane returns a pointer, so CDebugSession searches its windows_ vector for the entry whose pane is non-null. The memory and register bars are reached through CMainFrame's DataWindows helper and its SetTargetMemory, SnapshotDebugWindows, UpdateDebugWindows and DropTargetMemory. This split means a stop or an unmap depends on both objects being registered with the session, and tests have to call frame services and then RefreshWatches by hand.

I'll have FrameDebugWindows own all of it. AttachTarget takes TargetViews and hands the register block from TargetMemory to the register bar and the views to the memory bar. Snapshot snapshots the memory and register bars. Update refreshes memory, shows the registers as stopped, then refreshes watches. DropTargetMemory clears all three. DisassemblyPane returns a reference, since the frame always has a disassembly bar.

The constructor only needs the frame. I'll move the stop-scope setup into CDebugSession::AttachFrame, where the manager already lives, which leaves the windows object cheap to build. The session then holds a single unique_ptr, hands it to host_, and DetachFrame ends the run before resetting it. The frame's debug services and DataWindows go away.

The tests should build a FrameDebugWindows over the frame and run AttachTarget, Snapshot and Update. A stop should mark changed memory and registers against the snapshot and refresh the watches in the same call.